The same UTC-time code appears in several places: the gmtime_s/gmtime_r branch, plus strftime with the "%Y%m%dT%H%M%SZ" stamp used in file names. The copies can drift apart. I want this done one shared way, so every file name and record time is stamped the same on every system.

Right now TimeStamp in this file does its own work. It reads std::time, picks gmtime_s on Windows and gmtime_r elsewhere, and formats the result with strftime as "%Y%m%dT%H%M%SZ" into a 32-char buffer. The record code's AsideName holds the same block, with its buffer named stamp instead of text. RecordTimeNow and AgeToTime repeat the platform split as well. The Windows SystemText helpers in the port and record-file code have already drifted: one strips trailing spaces and falls back to "system error N", the other doesn't. That is exactly the risk I want gone.

So I will put a UtcTime(time_t) and a FileTimeStamp(time_t) in a shared base header, utc_time.h. TimeStamp then becomes a one-liner over std::time(nullptr). I keep TimeStamp as a wrapper rather than inlining it, because its comment and its callers still make sense as they are. The other copies change to match.

A test should pin down FileTimeStamp for a fixed time_t. The output must keep the exact compact form, for example "20261213T142501Z", so existing file names keep matching.